Several source files do not match what the project's formatter produces. Short functions are sometimes written on one line and sometimes spread over several. Some signatures are wrapped even though they would fit on a single line. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real edits get buried in whitespace noise. The data-file code, its tests and the neighbouring helpers should be brought to the formatter's layout so that later diffs show only real changes. Behaviour must not change at all.

Today the data-file code mixes layouts. `PathForDisplay`, `ShowFormatError`, `SaveClick`, `SaveBeforeTotalsRead` and `SaveOnClose` each have their whole body on the same line as the signature. Other functions in the same file use the usual braces-on-their-own-lines form. `SaveModified`'s parameter list is broken across two lines, although the whole signature fits on one. The cause is probably that these lines were written or joined by hand instead of taken from the formatter. The formatter now wants every function body on its own lines and joins signatures that fit within the column limit.

I would rather run the formatter over the affected files than fix the spots by hand. Hand edits would drift again, and the aim is that a later run of the formatter is a no-op. The same pass reaches beyond this file. It reflows the test file's one-line `W` helper, some wrapped `ParseDataFile` calls and an `EXPECT_EQ`. It also expands one-line helpers in the file-result code, in the list-separator code (`ListSeparator`, `SetListSeparatorForTesting`) and in the report writer (`OrSingleSpace`, `HoldsBinaryBytes`). It shifts a trailing comment in the `TotalsPage` struct as well. That last shift leaves the `title` comment out of line with its neighbours, which looks odd, but I accept the formatter's output rather than fight it with local overrides.

Nothing here may change meaning. Only whitespace and line breaks move. Function names, arguments, string literals such as the quoting in `PathForDisplay`, and the flag values passed to `SaveModified` stay exactly as they are. In the tests, the reflowed literals must concatenate to the same bytes, and the trailing comments must stay next to the lines they describe. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.